The publisher now handles IPv4 and IPv6 together. The online page lists every published address. The router keeps IPv6 pinholes for the published IPv6 address. A family that cannot be published gets its own report. The scripted test double of the work layer has not caught up. It still answers with one unlabelled address, writes only the first address to the page, and cannot record pinhole requests. Tests need to cover both families before any of this can be trusted.

The scripted work is the fake the engine tests run against. Today findAddresses ignores the settings. It returns a round with a single FamilyAddress that has no family set, filled from the address field with source "web" and the reason "web: no answer" when empty. writeOnlinePage writes "online " followed by the first family's address only. ScriptedPorts logs keep and removeAll, but PortKeeper now also has setIpv6Address. The engine calls it from openPinholes, so the fake must implement it. Without that, the fake cannot be instantiated and tests cannot see when pinholes are requested.

I want findAddresses to loop over settings.address.families. Each entry gets its family tagged. IPv4 takes the existing address field and IPv6 takes a separate ipv6 field, which the class declaration probably needs added. The empty reason should name the family so tests can tell the two apart. The page should join all non-empty addresses with a space. A single-family run then still yields "online <addr>", so existing expectations hold. The real ServiceWork now passes both addresses to the page writer, and the fake should not lag behind that. setIpv6Address only appends "pinholes to " plus the address to the call log. That keeps its ordering relative to keep visible.

Tests should pin down several things. Pinholes should be requested again only when the published IPv6 address changes. When the keeper opens with an IPv6 address already published, the pinhole call should come before the next keep. FamilyNotPublished should be reported when two families are configured and one is empty, and only once per reason. The page should carry both addresses in configured order.